The CLI's astro data output always computes positions, solar terms and moon phases with the design's model. It ignores whether the user asked for the precise model with --precise or through the `model` setting in ombrel.conf. The yearly events and the daily moments should follow the model chosen for the run, so the output matches what the user selected.

Today AstroInputMoment builds a Moment from the input's texts and its calendarMode, and nothing more. CollectYearEvents calls BuildSolarTermTable(year, kEventDays) and BuildMoonPhaseTable(year, kEventDays) with no model, so the year's terms and phases always come out in the design model. The table builders now take a model as their first argument. I can add a model field to AstroInput, copy it into m.model in AstroInputMoment, and pass a model parameter through CollectYearEvents to both builders.

In the header I give that parameter a default of AstroModel::Design, so callers that don't choose a model still get today's output. The astrodata command then fills the input with Model() and passes input.model on to CollectYearEvents. Each dayInput is a copy of input, so the daily requests carry the model too. A test should check that Design output stays the same as now and that Precise changes what the term and phase tables get from their builders.